When the program gets SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, the terminal or session going away), the signal can land on a thread other than the main one. The main thread sits waiting for display events. Today that wait probably carries on until something else happens on the display, so the window does not close, the lighting is not stored, and the process lingers. An ending signal should end the wait at once as a quit event, whichever thread receives it. Once the window system is closed, each of these signals should have its default action back.

The main thread blocks in the window system's WaitEvent, which for SDL with a visible window ends up in a poll on the X connection. An ending signal sent with kill to the whole process can be delivered to any thread that does not block it: a worker, or one of SDL's or a library's own threads. The quit request is probably recorded by a handler, but the poll on the main thread is only interrupted when the signal hits that thread. When it lands elsewhere, nothing readable appears on the display's descriptor, so the wait goes on until some unrelated event or the timeout arrives. SIGHUP may not be handled as an ending signal at all yet; that still needs a look.

I will not block these signals in every thread but the main one. Threads created inside SDL or other libraries do not inherit a mask I control reliably, and a forgotten thread brings the bug back. Instead, whatever handles the signal should actively wake the display wait. There is already a path for a worker's wake-up to reach SDL's X connection as a sent event, and reusing it is the natural way for any thread to end the poll. The handler itself must stay async-signal-safe, so the actual wake-up probably has to come from somewhere that may call X. That part needs care.

The installed handlers have to be undone when the window system goes away. If they were left in place, a later signal would go to a handler whose state is gone, instead of ending the process normally. So teardown restores SIG_DFL for SIGTERM, SIGINT and SIGHUP. The same window system also has to handle several signals in a row, not just the first one.

The test must make sure the waiter really sits in the wait before the signal arrives. Otherwise it would only show a signal caught before polling. I'll have a worker read /proc/self/task/<tid>/syscall for the main thread until the number is SYS_poll or SYS_ppoll, with a ten-second bound. Then it calls raise, which in a multithreaded process targets the calling thread, so the signal lands off the waiting thread. A window has to be shown first, because SDL only waits on the display while a window is shown and otherwise polls. The main thread loops on WaitEvent with a 10000 ms timeout, ignoring other events, until it sees a Quit or ten seconds pass. It does this for each of the three signals. After resetting the window and the system, it checks with sigaction that every handler is SIG_DFL again.

At the application level, the ending-signal test should also send SIGTERM and SIGHUP with tgkill to a thread other than the main one, found under /proc/<pid>/task. It should expect exit code 0 and the stored lighting, as with a plain kill.